The catalogue writes changes to disk only in large batches. When a user makes a few edits, such as a rating, a keyword, a category or the last thumbnails of a folder, those edits sit unsaved until the next burst comes along. If the app crashes or is killed first, they are lost. Small leftover changes should reach the database file soon after activity stops, so they survive a crash.

Right now saving works on thresholds. The "objects did change" notification schedules a save once more than 250 objects are inserted or updated. noteAndSaveChanges(), which runs after every applied updater result, saves once more than 100 are. Anything under those counts stays in the managed object context with no deadline. A 75-file folder plus a rating is never written unless more work arrives. I want a debounced idle save: every change notification pushes a single main-loop timer to IdleSaveDelay (one second) from now. If the timer is still valid, I move its fire date rather than creating a new timer. The timer fires only when the loop is idle in default mode, so it won't save in the middle of a modal alert or a drag. When it fires, it checks hasChanges(), commits editing, and calls saveChanges(). If the commit fails, it presents the error. A timer per change or a fixed periodic timer would be noisier, and only the debounce means "after the last change".

Edge cases: the callback captures this, so I guard it with a weak pointer to alive_. That way a timer firing after teardown does nothing. releaseStack() must also invalidate and drop the timer. The header needs the constant, the member, and the RunLoop include. The test should spawn a child process, make fewer changes than a batch, and let it idle. It should check from its own connection that all the files are committed, then SIGKILL the child. After reopening, the rating, the keyword and the category must all still be there.